In colouring mode the main window's layer panel has no palette. To recolour a layer, the user has to go through the brush colour button and a colour dialog. The editor ships palette data, but there is no way to browse it from the main window. I want a palette area below the sliders that shows the palette's name and a grid of colour slots, one click per colour. It should let the user page between palettes, scroll through colours row by row, and disappear when the user leaves the palette modes.

Right now the layer panel in dmColoration has the brush power and size sliders and the current-colour button. Nothing reads the palette file in the program folder, and nothing exposes palette colours. The main form needs to load PalData.txt at Init, next to the other resolved paths. It also needs a palette object it can expose for tests as Palette().

The design table needs new controls. These are a background image, previous/next palette buttons around a name label, and a colour slider with up/down buttons. I also need to add a skin picture for the background. The slots themselves should come from a slot design of two rows by three columns with fixed places. I won't hard-code six buttons. The form builds them after ApplyInterface, so an interface file can still move the surrounding controls. The slots are graphic buttons that PaletteSlots() exposes. Each one shows its colour and carries the colour's name as a tooltip. Clicking a slot sets the selected layer's colour. Scrolling moves by whole rows, so each step advances three colours and the slider goes to 1. Paging before the first palette wraps to the last one and resets the first visible colour to 0. When the palette has fewer colours than slots, or is near its end, the spare slots probably need hiding. I still need to check that.

The test should select a layer, enter colouring mode, and confirm the shipped first palette has more than six colours. It should check that there are six slots, that the sixth is visible, and that the label shows the palette's name. Clicking slot 1 should give the layer that colour and show its name as the tooltip. Scrolling once should put Colors[3] in slot 0, and going back should wrap to PaletteCount. Switching to dmErase should hide both the slots and the palette image.